The relay server, its uploader and the relay tests are laid out by hand, and the layout is inconsistent. Some wrapped expressions put the `+`, `||` or `&&` at the start of the next line, while others in the same code end the line with it. Short `case` labels sometimes share a line with their body, and some wrapped calls and initializers break in odd places. This makes reviews noisy and invites formatting churn in unrelated changes. I want all of this code to follow one mechanical layout that a formatter can apply and check, with no change in behaviour.

Today the server source mixes two wrapping styles. The sign-in page body, the token-length error in `checked`, the limits check in `checked`, the log line in `RelayServer::log`, the part validation in `uploadComplete` and the Content-Range header in `fetchFile` all break long expressions with the operator leading the continuation line. The `switch` in `htmlEscaped` and the route `switch` in `plan` put each case and its single statement on one line. The status table in `refusalReply` is packed two pairs per line with hand-aligned spacing. The uploader and the tests have the same mix. None of this affects what the code does, but there is no rule a tool could enforce, so every edit reflows lines by taste.

The cause is that nothing in the project pins a layout. The fix is to settle on one formatter configuration and run it over these sources, not to hand-edit a few spots. The code suggests a choice between leading and trailing operators. I'm going with trailing operators, because a trailing `||` or `+` signals at the end of a line that the expression continues. Case bodies go on their own line so that every `case` reads the same whether its body is one statement or several. Short function bodies stay on one line when they fit, like `runAside`, while `jsonOf` in the load test, which runs past the limit, gets expanded onto separate lines. The line length stays around 120 columns, which is roughly where the existing code already wraps.

I need to be strict that this is layout only. Every token stays in the same order. Conditions keep the same operands and the same short-circuit order. The `switch` statements keep their `break`s and their `default` branches, and the `default` in `htmlEscaped` still appends `c` with no break needed. The `refusalReply` table keeps the same six status-to-code pairs, only regrouped three per line with the formatter's own alignment. String concatenations, such as the Content-Range value and the log line, join the same pieces in the same order. Any reflow that changes meaning would be a bug, so I will review the output as a diff of whitespace only.

A few spots need a careful look. Formatters sometimes produce awkward chains, such as the `client.Post(...)->body` calls in the tests, which end up split across `.Post` and `->body`. That looks odd but is still correct, and I'd rather accept the tool's output than add manual exceptions that drift later. The nested conditional that picks GET, PUT or POST in the parameter test gets realigned with an extra space, which is harmless. Raw string literals must pass through untouched, and they do, because formatters leave their contents alone.

Beyond the server file, the same pass has to cover the uploader's `expectStrings`, `hasUsableBaseURL` and `completeMultipart`, plus the relay server and load tests, so the whole area matches. Otherwise the next touch to any of those files reintroduces the diff. It would probably be worth a CI step or a documented command that checks the formatting, but that still needs a look at how the build is set up.

For testing, no new behaviour means no new test. What matters is that the existing suites still build and pass unchanged: the server tests for path tricks, parameter errors and sign-in polling, and the load tests for polls during completions and the memory budget. A second formatter run over the result should be a no-op, which shows the configuration is stable.